Solving a single point now starts from the condensed-species set carried in the start state, so the default series no longer reproduce their established results to the last digit. Those series should solve from the gas alone, as before. Range and adiabatic runs should keep starting from the neighbouring temperature's set, which is shorter.

Right now `solvePhases` begins from `start.present` whenever its size matches the condensed count, which means it always starts from the neighbour's set. For range sweeps and adiabatic searches that is the point: the neighbouring temperature's phases usually hold, and starting there saves iterations. The default series don't use neighbours, though. When they start from a carried set they can converge along another path, and the last digits drift from the values they have always given. My fix is a per-solver switch that defaults to true and is read in `solvePhases`. The phase builder sets it from `system_.range || system_.adiabaticFeedKelvin`. I prefer a switch on the solver to clearing `start.present` at each caller, because callers still want the rest of the start state.

On the same pass, `condensedScale_` uses the most the feed can make only when that falls below `kTraceShare` of `feedScale_`; otherwise it uses the feed's scale. This keeps the default digits fixed for ordinary species. I still need to check the other places that construct a solver to see whether they need the setter. Tests should pin two things: a default series reproducing its reference values exactly, and a range sweep still converging with its phases carried over.